The result of an undo reports itself differently from the results the tools return. Callers check an undo through its `undone` flag and read a `refusal` string, while a tool result such as the auto-generate add result answers `ok()`. Room-number results carry an optional `failure`. Anyone checking an outcome has to remember which spelling goes with which operation. Results of undo and of the tools should answer success and give their explanation in one shared way. The existing refusal texts, such as "There is nothing to undo.", should stay word for word.

Right now `store::UndoResult` exposes a bare `undone` boolean and a `refusal` string, and callers test those directly. `roomkit::WalkResult` has an optional `failure`. The auto-generate `AddResult` already has an `ok()` but is still printed through its `failure` member. Every result type says success and explanation in its own words, which is what I want to end. The plan is for all of them to answer `ok()` and `message()`. The `run` field of `UndoResult` stays as it is, since callers still need the run number and function name.

I'd rather use the accessor pair across the board than rename the fields on each struct. A shared pair lets generic test helpers and the UI treat any outcome alike. It also keeps the stored representation free to change. The messages themselves must not change. "There is nothing to undo." and the "Another program is writing to the database…" text are compared exactly. The changed-record refusal is matched by substring ("Nothing was changed", the record name, the table name). So `message()` has to return that exact text on refusal and an empty string on success. The tool test checks `message()` equals "" after a successful undo.

Besides the undo store, every test that reads these results has to move over: the tool undo walks, the history tests, the two-connection tests and the no-history test. Production code that reads `undone`, `refusal` or `failure` probably needs the same update. The tests should pin down that `ok()` is false with `run` empty when nothing is undoable, and true after a real undo. They should also check that the refusal wording survives intact.